Fitting a JPEG to a target file size is slow. Each quality probe in the search fully encodes the image, even when the encoder could already tell the result will be too big. We want such hopeless probes skipped without changing which quality is picked, and the "too large" outcome should still report the exact smallest size reachable.

Today encodeAgain always produces a complete stream at the given quality, from either the kept scaled planes or the kept scaled bitmap. The size search only wants to know whether the result fits, so for qualities that are clearly over target, the work of writing all the chosen scans is wasted. The progressive writer already counts each scan's bytes before coding. Its header size plus those counts plus the two-byte end marker is a lower bound, because stuffed bytes only make the stream bigger. So I'm giving encodeAgain a `largest` limit and an `atLeast` out-parameter. The limit passes through encodeScaledPlanes and encodeJpegBitmap into writeCoefficients. I'm not adding a separate size-estimate call, because the real encode path already computes the count.

When the encode fails with the new OverSize problem, encodeAgain should return nothing without logging, and fill `atLeast` if it was given. Logging would make routine skips look like failures. The unreadable-reason switch needs an OverSize case. The caller records these skipped qualities. If nothing fits, it encodes any skipped quality whose lower bound is below the best size found, so `smallest` stays exact. A test should pin down two things: a probe over the limit reports a lower bound no greater than the real size, and the `smallest` value reported on TooLarge does not change with this shortcut.